Parts of the sources do not match the project's automatic formatter. Some lines run past the column limit, there are stray double blank lines, and a few constructs are spaced differently from what the formatter produces. The benchmark tool's save/trie-building file is one of them, and others in the reader, writer and header code are the same. I want the code brought to the formatter's output, so that later edits produce clean diffs and a formatting check can pass.

In this benchmark file the code works, but its layout is off. The loop in build_machine that interns byte symbols fits the whole `kora::intern_byte_symbol` call on one line. The tag-label loop does the same. The lambda passed to `bench::build_trie` is inlined on one long line. There is a doubled blank line after the opening of the anonymous namespace. In `save`, `struct stat info{}` is written without the space the formatter puts before the brace. Hand-fixing only the long lines would leave the other differences in place. So I run the formatter over the file and the sibling files it covers, and accept its output as it is.

The edit touches only whitespace and line breaks. The symbol interning, the `tag_labels` lookup through `measure::word_tag`, the `stat` call and the printf format string all keep their behaviour. Other files need the same pass, such as the byte writer loops, read_labels, and the KORA_FILE_FLAG macro. There is no behaviour to test, so the check is that the build still succeeds, the benchmark output is unchanged, and a formatter check run over the tree reports no differences.